The room index gets slow when many rooms share one key, as in a maze of identical rooms. Every room with that key takes its own slot in the probe table. The run of occupied slots grows, and lookups for unrelated keys that land near it have to walk the whole run. A push that moves thousands of rooms does such lookups all the time, so one large maze can slow every move. I want lookups to stay short whatever the key duplication. Insert, erase, rekey and per-key iteration must keep working as they do today.

Right now RoomIndex is a flat open-addressed table with linear probing. Each Insert calls Place with a (key, room) pair and takes a fresh slot, even when that key is already there. ForEach walks from key & mask_ until it hits an empty slot and calls f on every slot whose key matches. Erase probes for the exact (key, room) pair and then does backward-shift deletion. size_ counts rooms, and the 70 % load check in Insert uses it. So N rooms that share a key make a contiguous run of about N slots. Every other key whose home slot falls in or before that run pays for it on lookup and on insert, and ForEach for the shared key has to scan the whole run too.

My fix is to store each distinct key once. The slot gets a third field, many, which is -1 when the key has a single room. When a second room arrives, many becomes an index into a side vector lists_, and that list holds all the rooms for the key. Probe runs then depend only on the number of distinct keys. That means two counters: keys_ for occupied slots, which drives Grow, and size_ for rooms filed. I also pull out a Find helper that returns the slot for a key. ForEach and Erase both use it, and Insert uses it first. One alternative is to keep several entries per key and try to spread them out. It doesn't work, because linear probing will always pile same-key entries together. A per-slot std::vector would make Slot heavier and touch the heap on every lookup, so I keep Slot plain and put the lists beside the table. Emptied lists go onto a freeLists_ stack so their indices get reused instead of piling up.

The edge cases are all in Erase. In a list, I find the room and swap it with the last element before popping, since the order inside a key doesn't matter. If the room isn't there, I return early so no counter changes. After any removal, s->room has to point at list.front(), because room being non-null is what marks a slot as occupied, and it might have held the room I just removed. When the list drops to one room, I fold it back: the survivor is already in s->room, the list is cleared, its index goes onto freeLists_, and many goes back to -1. For a single-room slot, I remove the slot only if the room matches, then run the backward shift, which now lives in RemoveSlot and decrements keys_. Grow has to move whole Slot values so that many survives a rehash, which is why Place takes a Slot. Clear resets both counters and both list vectors.

One thing I have to watch is the order in Insert: the Grow check comes after Find. A duplicate key never grows the table, and Find gets its pointer before any reallocation could invalidate it. Rekey probably keeps calling Erase and Insert, so it needs no change.

Tests should insert many rooms under one key alongside other keys, then check that ForEach for each key visits exactly its own rooms. They should erase rooms down to one and then to zero, reinsert, force a Grow while a key has a list, erase a room that was never filed, and call Clear. The linked-zone benchmark should also stop depending on FindRoom for its edge rooms, and should keep the edge rooms itself from the time it builds the zone.